The overwrite confirmation in the GTK save flow is too bare. It only says that a file with the given name exists and asks whether to replace it. It does not say which folder the file is in, and it does not warn that replacing the file overwrites what it contains. Users can confirm without knowing where the clash is. The prompt should name the containing folder and spell out the consequence, in the style of the standard GTK replace dialog. The file chooser should also stop closing automatically when its parent window is destroyed.

Right now `AskReplace` takes only the file name from `SplitFolderAndName(file)` and builds a modal question dialog with a single primary line. The `Folder` part is thrown away, so the user learns nothing about where the existing file is. My plan is to keep the whole `FolderAndName` result, show the file's name in the primary text, and add a secondary line through `gtk_message_dialog_format_secondary_text`. That line names the folder and says that replacing overwrites the contents. This matches the familiar GTK layout, so I'd rather do this than cram everything into one sentence.

For the folder, a full path would be long and noisy, so I split `parts.Folder` again and show just its last component. The edge case is a root or otherwise bare folder. There the second split probably returns an empty name, and I fall back to the full `parts.Folder`, so the text never reads "in “”". Both strings go through `DisplayName`, as the file name already does. The buttons, the default response of `GTK_RESPONSE_CANCEL`, and the modality stay as they are.

Separately, in `NewChooser` I drop `gtk_window_set_destroy_with_parent`. The dialog stays modal and keeps its owner, but it will no longer be torn down implicitly along with its parent. Any caller that relied on that teardown probably needs a look to make sure it destroys the chooser itself.

A test should check the folder-label logic for a nested path, a file at the root, and a relative name with no folder, and confirm that Cancel is still the default.